The main window writes the library's modified flag and keeps its own "folder open" state directly. Nothing else learns when these change, and the rules cannot be tested without widgets. The library commands (new library, section-list export and import) should go through the shared session state instead.

In this file, Neu1Click clears m_bibliothek.Geaendert by hand, importSectionLists sets it to true when the import changed something, and exportSectionLists checks the window's own m_hasFolder. The session class owns the folder, library and state, and it is meant to be the only writer of modified flags. It announces changes through bibliothekGeaendertChanged and hasFolderChanged. A direct field write skips that signal. So anything listening, such as a title or save-state display, would miss the reset after "new library" or the mark after an import. The editing and block-list code already reads hasFolder() and calls setMappeGeaendert. This file should do the same for consistency.

I route the flag writes through m_sitzung.setBibliothekGeaendert and the folder check through m_sitzung.hasFolder(). I leave m_bibliothek.DateiName.clear() as it is, since no setter for the file name is planned. I don't yet know whether m_bibliothek here is the session's own library or a reference to it. That needs a look, because a separate copy would make the flag and the data disagree. A test should check that bibliothekGeaendertChanged fires for both true and false.